The test for batch rates in the scalar stream decoder is too loose. It only checks that every batch it sees is labelled 1000 Hz or 20 Hz. A 20 Hz setup that also hands on 1000 Hz batches still passes. So does a setup that hands on nothing at all, because the value-count checks never run then. Each case in the table should state exactly which rate labels the decoder hands on. That includes the cases where nothing should come out: the rate-10 setups, whose frames are too short to hold a whole sample. A wrong label or missing output should then fail the test.

The test batchesCarryTheirRealRate is table-driven, with columns for rate, bChange, dataRate and filter. It configures a ScalarStreamDecoder, collects the batches and sums the values per rate into a QMap<int, int>. For each rate key it asserts that the key is 1000 or 20. It then checks that the value count lies between (seconds - lag) * rate and seconds * rate, where lag is 1 when the filter is on.

That membership check is weak in two ways. First, it says nothing about which label a given case should produce. The "20 Hz from the 1000 Hz framing" rows would pass even if every batch came out labelled 1000, and a mix of both labels would pass too. Second, an empty map passes trivially. The two rate-10 rows, where frames cannot hold a whole sample, are therefore untested beyond not hanging or crashing. If one of them wrongly emitted a batch labelled 1000 or 20, nothing would notice either.

I want each row to carry its expected set of labels. I'll add a QList<int> column and compare valuesPerRate.keys() against it with QCOMPARE. That replaces the membership assertion entirely, since an exact match is stronger. I could instead branch on rate and bChange inside the test body to work out the expected label. That would restate the decoder's logic in the test, though. A literal list per row is easier to read and to audit. QMap::keys() comes back in ascending order, so any multi-label expectation would have to be written sorted. Every row here expects at most one label, so that doesn't bite yet.

The per-row expectations are as follows. The 1000 Hz rows, with or without the filter, expect {1000}. This includes the degenerate steps: 0, negative and NaN. Every 20 Hz row expects {20}, whether bChange is set or the rate comes from the 1000 Hz framing, and whether filtered or not. The "rate 0" row expects {1000}, which pins down the fallback instead of merely tolerating it. Both rate-10 rows expect an empty list, so the test now asserts that nothing is handed on. I'll note this next to the data with a short comment. The value-count bounds loop stays as it is. It now runs over exactly the expected keys, so a missing label shows up in the QCOMPARE rather than silently skipping the bounds check.

Nothing outside the test file should need to change. QList<int> must be usable as a test data type. Qt registers it, so addColumn and QFETCH should work without extra declarations, though I'll confirm that it builds. If any row fails against the current decoder, the decoder needs a look, not a relaxed expectation.